The main window reopens at the position saved in the options file. If that position lies on a monitor that is no longer connected, or is simply off every screen, the window opens where the user cannot see or reach it. On startup it should come back to a visible default place.

FormCreate reads the saved options and applies the window's geometry through setBounds, which calls move(left, top) with no check against the screens present. A saved position such as -30000,-30000, or one from a second monitor that has since been unplugged, leaves the frame outside every screen. I want a small check after the options are applied. It asks QGuiApplication::screenAt whether any screen contains a point a little inside the frame, pos() plus (50, 20). If none does, it moves the window to 250,50. I test that inner point rather than the corner itself because a frame sitting just at a screen edge would otherwise fail the test. This also matches the idea that a title bar the user can grab counts as reachable.

If screens() is empty, as may happen on a headless platform, I leave the position alone, because nothing can be judged. The call goes into FormCreate right after the option fields are set. The header needs a declaration for it, and the file needs the QScreen include. A test should write an options file with -30000 for left and top and then check that the constructed window's pos() is exactly (250, 50).